When an MP3 Record After is cut off by a kill, the next start mends the file. If the card holding that file has since become read-only, because of a write-protect switch or a file system remounted read-only after a power cut, the mend cannot write. That must never stop the app from starting. Every start should go on normally and leave the file exactly as the kill left it. The recovery note should stay and wait, and the user should be told about the waiting recording once, not at every start. The first start that can write should then mend the file, keeping its ID3 tags and giving it a playable length.

At start, the recording recovery looks for notes left by a Record After that was killed. For a lame MP3 with both tags, it repairs the file so the frames and the trailing 128-byte ID3v1 "TAG" block end up in order and the frame count is right. The repair has to write. I still need to check what that path does when the open or write fails with EROFS. It probably either fails the start, drops the note, or raises the same notice again on every start. None of those is acceptable for a card that simply cannot be written for now.

The behaviour I want is narrow. A write failure caused by a read-only medium is not an error in the recording. It is a reason to wait. So the start continues and the file bytes stay untouched. The recording note stays in `recovery::notes(recovery::Note::recording)`, and the first such start returns one notice, `on_recording_waiting`, naming the file. Later starts return no notice while the note still waits. That probably needs a mark next to the note saying it has already been told. Once the card is writable again, the ordinary mend runs, clears the note, and reports nothing.

To test this honestly, I need a card that really is read-only. Changing permissions will not do, because the tests run as root and root ignores mode bits. The small test card is already a mounted file system, so I'm giving `SmallCard` a `set_read_only(bool)`. It remounts the same mount point with `MS_REMOUNT`, keeping `MS_NOSUID | MS_NODEV` and adding `MS_RDONLY` when asked. It returns false if the card is not mounted or the remount fails. Writes then fail with EROFS for everyone, which is what a write-protect switch or an emergency remount looks like to the code.

The test makes a lame file with a title, an ID3v2 tag and the ID3v1 tag on the card. It records 2.5 s of tone after it and kills the write at two points, past the original size by 3000 and by 11000 bytes. The first cut lands inside the frames' write. The second lands inside the second write-out, where part of a frame and then the tag sit inside the file, which is the harder state to mend. Each cut makes the card writable first, so the lame file can be created and the recording killed, and only then makes it read-only.

During the two read-only starts, the test pins the notice count of one and then zero, the key and the name, byte-for-byte equality with the killed file, and the note that remains. After the card becomes writable again, it checks that the start is silent and the note is gone. It also checks that the last 128 bytes equal the original tag, and that `FileReaderMP3` reports a frame count matching the blocks it actually reads. Finally, those blocks times 576 samples must exceed 3 s at 22050 Hz, so the old audio and at least some of the new survive.